When a new picture is opened, dropped or pasted, it inherits the previous picture's selection, cut down to its own size. So the start square of a fresh start ends up as an odd crop of a large photo, and a wide picture's strip lands on a narrow one. The icon is then built from a region the user never chose. A selection should belong to the picture it was made on. A new picture of a different size should start whole, and one of the same size should keep the selection at the same pixels, so that a run of same-sized frames still works.

Today the main window keeps a selection in picture coordinates from one source to the next. It cuts the selection to the new picture's bounds and drops it only when it lies wholly outside. The existing test, TheNextSourceKeepsTheSelectionCutToItsSizeOrDropsOneOutsideIt, fixes that behaviour. Going from a 60×200 picture to a 200×60 one, it expects a selection reaching row 70 to come back as rows 30–59. The trouble is that the fresh start selects a square on the example picture. Open a 1200×800 photo, or a 24-megapixel one, and that square silently becomes the icon's source. Nobody chose it.

I am weighing three rules. Clamping is what the code does now, and it is the source of the strips. Always deselecting is simple, but it throws away a deliberate choice when the user steps through pictures of identical size, such as frames of one export. So I am keeping the selection only when width and height match exactly, and starting whole otherwise. For a picture that starts whole, the icon should match what Select All would produce. I can check that directly by comparing the saved icon bytes before and after aEditSelectAll.

The rule has to apply to every way a picture arrives, not just LoadSourceImage. Pasting is the tricky case. Copying a 300×200 selection and pasting it gives a picture of another size, so it must also come in unselected. A failed load is a different case. The picture held aside is put back along with the base icon and the result, and the selection stays as it was. I also want to pin down that the very same bitmap returns, not a copy made for each load. The first scan line's address is the cheapest way to observe that.

While I am on the view code, the Zoom Factor items set the zoom inline in their own lambdas. Marks can then drift when the zoom is reached some other way. Routing them through SetFixedZoom gives a single path that clears auto-fit, unchecks Automatic Zoom and updates the scale menu. A test should step through Actual size, Zoom In twice, Zoom Out twice, Automatic Zoom and the items themselves. It should check that the 100, 200 and 400 marks follow each step, and that 800 and above carry no mark. It should also open the menu by keyboard from Alt+V and save a picture of it. A related test covers the zoom filter. Zooming out should resample through rfTriangle unless the result would be two pixels or fewer: a 3×3 picture at 50% stays rfNone, while 5×5 gets the triangle filter.

The remaining tests fill gaps. The style list should paint the chosen row's thumbnail column, its first 53 pixels, in clBtnFace and the rest in clHighlight, while neighbouring rows stay in face colour. An oracle test runs an ImageMagick PSD with alpha. The reader should take the merged image, with pixels and alpha matching the source PNG, and produce a six-image icon according to icotool. The same test then checks that a 6000×4000 JPEG opened after a fresh start arrives unselected.

The OutputFile helper leaves this fixture, probably for a shared test helper, since other suites call it too. That still needs a look. The new tests also need <cmath> for lround.